The volume engine's public header is still an empty placeholder. Callers cannot declare a volume record or call mount, format, erase, space statistics or drive control. The engine therefore cannot be used from C or C++, and the other modules have no contract to build against. I want a header that defines the caller-owned volume record and every procedural entry point, such as UDF_MountImage, UDF_FormatVolume, EraseDisc and SelectDevice. The error numbers, threading guarantees and string conventions should be written down there. Existing callers keep their layout and calling habits, and image files get a replaceable I/O path.

Right now the file holds a single comment saying it gets filled in later. Nothing is declared. Every source file that needs the volume record or the engine's entry points has nothing to include. The header has to carry the whole contract: the record, the enums, the callback types and the function prototypes. It relies on the shared configuration header for the export macro, the C linkage guards and the KWCHAR and KBOOL types. It relies on the device header for TSCSIDevice.

The key decision is the shape of the record. I could hide it behind an opaque handle with create and destroy calls. But callers already hand a volume to device operations as the device, and they expect to allocate the record themselves. So I keep it caller-owned, and I put the full TSCSIDevice as the first member so a pointer to the record works as a device pointer. A zero-filled record has to count as fresh, so no field may need a non-zero default. That is why RetryDelayMs treats 0 as 1000 ms and a null ImageIO means the POSIX layer. Engine-owned state goes after the classic fields: the image-open flag, the bitmap byte count, the I/O layer pointer, background bookkeeping, the device-name buffer and the retry delay. That keeps the older part of the layout in its familiar order.

Image access goes through a table of function pointers with a context pointer. Tests and embedders can then swap in their own storage. Each entry returns 0 or a positive errno value, and a short read or write counts as EIO, so callers never need to loop. A Remove entry lets the engine clean up a new image it could not finish. The POSIX layer is exposed as a getter so a caller can wrap it.

Formatting and erasing run on a background thread, and that needs careful documentation. Each completion handler runs exactly once per started operation, and on a thread that is neither the caller's nor the worker's. UDF_FormatVolume returns 0 when it refuses, starts no thread, and leaves the reason in LastError. FormatPercentage is one byte because other threads read it while a format runs. UDF_WaitForBackgroundOperation must not be called from inside a handler, since it would wait on itself. UDF_ReleaseVolume waits first, then closes an open image without writing and frees the bitmap and the lists.

A few edge cases belong in the comments. The label has at most 15 characters, so VolumeLabel[16] leaves room for the terminator. GetDeviceName returns "" for an out-of-range index, and its text stays valid only until the next call on the same record. The error numbers are fixed values with a gap at 20. I keep the gap so stored numbers keep their meaning. The OS error values are the Windows codes callers expect. Setting one also sets errno to the nearest POSIX code, but 0 leaves errno alone.

Other parts of the project still need a look. The engine sources must implement every prototype, and their internal list types must match the void pointers here. The device header probably already defines TSCSIDevice and the TMedium values that DiscIs returns. Tests should pin down several points. The device sits at offset 0. A zeroed record mounts an image, and an absent image is created at the requested size. A refused format returns 0 and never calls the handler. A started format calls its handler exactly once, and the wait function returns only after that. The error numbers keep their values. Setting the OS error updates errno, and setting 0 leaves errno as it was.